The staged hint solvers carry their own copies of the same machinery. The fifteen-puzzle hint code and the "Almost Impossible" hint code each define a stage of tiles, a check for whether a tile is home, a check for whether a stage is done, and open-coded cell-number arithmetic like `(row - 1) * 4 + (col - 1)` and `cell % 4 + 1`. The copies have already drifted apart in small ways, which makes them hard to trust and to extend. I want one shared version that both solvers use, with hints that stay exactly the same.

In the fifteen-puzzle hint code, `StageMove` finds the first stage in `STAGES` whose tiles are not all home and runs a breadth-first search over that stage's abstract boards. A key packs the empty cell into the low four bits and each stage tile's cell into the next four-bit fields. `StageBoard` rebuilds a concrete board from a key. It puts the earlier stages' tiles at home, then sets the empty cell and the stage tiles. The search tries the four slides in tap order and skips any slide that would move a tile `IsPlaced` says an earlier stage fixed. It records the first move on the way to each key and returns it as soon as a board meets `StageDone`. Around it sit file-local `GoalCol`, `GoalRow`, `CellIndex`, `IsHome`, `StageDone` and a `Stage` struct. The "Almost Impossible" hint code has its own `Stage` (two tiles wide), `IsHome`, `StageDone` and a `Cell` helper. Both files, and the line-puzzle code, spell out the row/column/cell conversions by hand.

The problem is duplication, not a wrong answer. I will move the cell conversions (`CellIndex`, `ColOf`, `RowOf`, `GoalCol`, `GoalRow`) into a shared cells header. The stage concepts go into a shared staged-search header: `Stage` with room for three tiles, `StageDone`, `FirstStageLeft`, `PlacedBefore`, `StageTilesKey` and `PutStageTiles`. The breadth-first search itself becomes `FirstMoveOfFewest`. It takes a start key, a key-space size and an expand callback, and the callback reports each reachable key with the move and whether that board finishes the stage. The fifteen puzzle keeps only what is its own: the stage list, how a slide changes the board, and which tiles may not move.

I could have kept each puzzle's BFS and shared only the helpers. But the search loop is the most error-prone part: the visited marker, the first-move bookkeeping and the early return. The turn-based puzzle needs the same loop over its own moves. A callback taking `reach(move, key, done)` lets each puzzle supply its moves without the shared code knowing about slides or turns.

Tile keys differ between puzzles because the fifteen puzzle keeps the empty cell in the low nibble and the turn puzzle has no empty cell. So `StageTilesKey` and `PutStageTiles` take a bit offset, and I pass 4 here. `StageKey` becomes the blank's `CellIndex` ORed with the tile key. `StageBoard` clears the cell named by `key & 15` and lets `PutStageTiles` place the tiles. Widening `Stage::tiles` to three forces the "Almost Impossible" stage table to pad its entries with an extra 0. The count field still governs, so the padding is never read.

One detail in the expand lambda matters. The old loop recomputed `col` and `row` from the key on every move because `SlideIntoEmptyCell` probably updates them in place. I now compute them once before the loop, so I must copy them into fresh `blankCol`/`blankRow` before sliding and build the next key from those copies. The key-space size stays `1 << (4 * (stage.count + 1))`. A solved board still returns -1 through `FirstStageLeft` reaching `STAGES.size()`. The last stage's 2 x 2 corner still works because its three tiles fit only one way. I also need to check that `FirstMoveOfFewest` marks the start as visited, and what it returns if no finishing key is ever reached. The old code returned -1 there.

Tests should pin down that hints do not change. For a spread of scrambled fifteen boards, the hint move must match the old result, including tap-order ties. A solved board must give -1, and a board with only the last stage left must be finished. A round trip of `StageTilesKey` and `PutStageTiles` at offsets 0 and 4 is worth checking. So is `TurnedCell` against the old formula for all 16 cells, since the "Almost Impossible" side now goes through the shared cell helpers too.